When the setup program's item 5 opens the Drainlog dialog in the home screen, and the person then brings the setup program back to the front, Drainlog stays open behind it. It should close, the way a dialog that loses activation is expected to. The home screen should also not take the front back from the setup program. Today a program that loses the device's front to another program is never told that its active window was deactivated. The dialog therefore cannot react, and the stale activation state can later pull the wrong program forward.

At present, ActivateWindow notes the device's foreground, sends WA_INACTIVE to the old window and WA_ACTIVE to the new one, all inside one program. When another program calls SetForegroundWindow on its own window, the program that stood in front hears nothing. Its active window keeps believing it is active. A dialog like Drainlog, which probably closes on deactivation, never gets that message. The existing cross-process test even says "already active there: raised only", so the missing notice is accepted behaviour today. The fix belongs in the window layer and IPC, not in the dialog.

My plan is to add a new IPC kind that tells the program losing the front which window took it. That program's active window then gets WA_INACTIVE on its own thread, and I remember which window was told, so it hears WA_ACTIVE again once its program comes back in front through the desktop Focus input. I considered having the losing program poll the foreground file, but that is racy and costly. The tricky part is a program that sits behind another while its active window is destroyed. It should pass activation on internally without writing itself back into the foreground, hence a `local` argument and the ForegroundElsewhere check. The window that inherits activation is then marked as told-inactive rather than really active. I also have to avoid sending WA_INACTIVE twice to a window that was already told.

The end-to-end test should start the home screen and run the setup program's item 5 to open Drainlog. It should wait a little over a second, since Drainlog only closes when the setup program is brought to the front more than a second after it opened, then call SetForegroundWindow on the setup window. It should then assert that Drainlog is gone and that the device foreground is still the setup window, meaning the home screen took no front back. The cross-process tests should pin down the deactivation and reactivation messages.